Starting the editor a second time in the same process, as the tests do, should behave exactly like a fresh start. Today load options left over from an earlier run can carry into the next one. The end-of-run cleanup of dialog field texts should also be simplified.

Right now `start_editor` calls `reset_state()` and then fills in argc, argv and arg_index, but it leaves the load options alone. A second start in one process therefore inherits whatever the previous run set. I'll reset the load options right after `reset_state()`, and add a comment saying that restarting within one process is the reason. `terminate()` currently calls `release_dialog_values()`. That walks a function-static vector of every `DialogItem*` that `set_dialog_text` or `run_dialog` ever saw and frees their texts before the arenas go.

I'm dropping that registry, the `remember_dialog` calls in both places, and the declarations in the two headers, along with this file's dialog include. The risk is a static description that still holds a field-text pointer into released arenas when the editor restarts. I still need to check how those texts are handled now. A test should start the editor twice with different arguments and check that the second run sees default load options. It should also check that a dialog used in the second run shows no leftover texts.